The per-view source pictures are not drawn the way the composite is. The composite blends layers in their blend modes, draws clipped layers only inside their base, and tracks how opaque the picture below is. The views lay each layer plainly over the one before. In any document that uses Multiply, Screen, Overlay or clipping masks, the views therefore disagree with the composite, so anything built from them is wrong. The views should give the same result as the composite for blended and clipped layers, including fill opacity and folder opacity.

The composite's mode path, ModeComposite, does two jobs. Its constructor scans the drawable layers for the highest one that is not clipped and blends in a mode other than Normal. Up to that layer it keeps a Gray8 backdrop-alpha bitmap. Its layer() method opens the base source and places it, then collects every later layer whose ClipBaseOf points back at it. It places each of those too. Then, row by row, it works out column offsets and either calls BlendLayerRow alone or builds ClippedRow spans for BlendClippingGroupRow. All of that offset arithmetic is written inline for one picture, against the composite.

The source views need exactly this logic, but once per view, with a different left for each view. If I copy the inline row loop there, I get two copies of subtle bounds code: clipping spans cut to the base's x0..x1, rows outside a clipped layer's y0..y1 skipped, empty placements dropped. Those copies will drift apart. So I want the per-row group blend in a shared place, fed by a list of members. Each member is a blend mode and a placement, plus a callback that returns a member's colour and opacity rows for a source row. Each caller keeps its own sources, and the shared routine does the clipping geometry. The composite then just builds the group, and I give it a small place() helper to avoid repeating the PlaceLayer call. For each row it hands over the composite row, the coverage row and, when trackAlpha holds, the backdrop row.

The views also have to agree with the composite on which layers are clipped and where backdrop tracking stops. So ClipBaseOf moves out of the anonymous namespace, and the last-mode-layer scan becomes its own function, declared in the compositor header. The ModeComposite constructor then sets m_lastModeLayer from it in the initializer list, which is fine because it reads only the constructor arguments doc and drawable. The views can group layers by base, skip clipped layers at top level, and set tracksBackdrop for groups at or below that index. The views' old direct include of BlendKernels goes, since they will go through the shared group code. The views also need to cap the drawable count by the sizes of the per-view lefts. That keeps the group scan from reading past them.

Some edge cases need care. If the base placement is empty, the whole group draws nothing, clipped members included, so the early return stays. A clipped member that is empty, or that misses the current row, or whose columns do not reach the base's span, must contribute nothing for that row. The shared routine has to keep that behaviour. The sources must outlive the row loop, because the callback reads from them by member index. Keeping them in a vector indexed the same way as the group is enough, since each placement is taken right after its push. The scratch ClippedRow vector is sized to the group, so it never grows inside the loop.

Plain documents must come out unchanged. A group of one with Normal mode should give the same bytes as before. I still need to check that the shared routine uses BlendLayerRow for groups without clipped members, as the inline code did.

For tests, I'll extend the scene writer with a blended variant. The background lets the paper show through, the layers blend in Multiply, Screen and Overlay, and one layer is clipped to a flip-folder frame with a fill opacity. That folder gets its own opacity below 255, and a second layer is clipped to the top layer. The clipped layers get offsets that differ from their bases, so they overlap only in part. The test should pin down that each view's picture matches what the composite pass produces for the same offsets.